The saved download queue file is written with whatever permissions the process umask gives it, so on a shared machine other local users can often read someone's task list, including URLs and redirect settings. The queue file should always end up readable and writable by its owner only.

TTaskListFile::Save fills an ini object with each task's settings, including RedirectURL, and hands it to ini.SaveToFile. Nothing sets the file's mode, so it follows the umask, often world-readable. I want 0600 (owner read and write) every time. Setting it once after the write is not enough. The comment I'm adding says a replacement takes over the mode of the file it replaces. So if SaveToFile writes a temporary file and swaps it in, the new contents would briefly carry the old, wider mode. I therefore call QFile::setPermissions with ReadOwner | WriteOwner both before the write and after a successful one. The first call fails quietly when the file doesn't exist yet, which is harmless. The second call covers a freshly created file.

I still need to check how SaveToFile in KrIniFile writes. A failed save returns early and keeps its log line. A test should save into a fresh path and into an existing file that is 0644, then confirm both end up 0600.